Anchors and aliases on round-trip documents resolve wrongly. The first definition of a name wins, across every document in the stream. YAML instead binds each alias to the latest definition of that name completed before it, within its own document, which is how the plain decoder reads it. Handles also only reach the first document. Alias reads should give the same answers as the plain decoder, for any document, and stay correct after edits. Otherwise multi-document files and files that redefine an anchor read back different data.

Today the anchor table comes from walking the roots and calling try_emplace on each anchored node, so the first occurrence of a name stays fixed. That is wrong for a redefinition such as `&x 1` followed later by `&x 2`. It is also wrong for a nested case like `&y [&y 3, *y]`: inside it the alias means the inner item, and after it the alias means the outer node. Handles walk paths from documents.front(), so other documents cannot be addressed at all. Handles should hold a document index plus a path, and alias lookup should work per document.

Working out the bindings means a full walk in document order. Redoing that on every alias read is wasteful, so I want to compute each document's AliasBindings lazily and keep it in DocumentPayload. It lives in a mutable vector of unique_ptr, resized to documents.size() on first use, so that the const accessor anchor_table(index) can fill it in. These bindings are pointers into the trees, which handles never hold. My answer is to drop them before any tree change. A note_edit() sets edited and clears the cache in one step, so the two cannot drift apart. Storing paths instead of pointers would avoid that, but each lookup would then cost a walk.

Every edit site that now sets edited directly probably has to call note_edit() before it mutates anything, and I need to check all of them. Tests should pin down three things: an alias binds to the definition completed last before it, each document binds its own aliases, and an anchor renamed after loading leaves its aliases unbound. After an edit, a read through the payload should rebuild the bindings rather than use stale ones.